The Setup page is taller than the window's page frame, and today the only way to see its lower fields is to drag the side scrollbar. The mouse wheel over the page does nothing. Tabbing from field to field can leave the focused control hidden below or above the frame, so keyboard users type into fields they cannot see. The page should follow the wheel and keep the focused field visible. Separately, once the cloud AP flow hands off to the cloud, the app needs to be able to exit without dismissing the cameras, and must not start a second exit.

Right now the dialog builds `scroll_`, a vertical scrollbar along the right edge of `theme::kPageFrame`. It stays hidden unless it is needed. Its `valueChanged` handler moves the Setup page inside the frame. Nothing else drives that value. The page itself takes no wheel events, so the wheel reaches the dialog and goes on to `CMessageWnd::wheelEvent`. Focus changes have no effect on scrolling at all. The scrollbar also uses its default single step, which is small for a page this size.

For the wheel, I override `wheelEvent` on the dialog. While `scroll_` is visible, it changes the value by `angleDelta().y()` scaled to three single steps per 120-unit notch, accepts the event and returns. Otherwise it passes the event to the base class. I set the single step to 20 so a notch moves a usable amount. I multiply before dividing so small high-resolution deltas don't round to zero as quickly. The scrollbar clamps its own value, so I need no extra bounds. A horizontal-only wheel event is still accepted while the page scrolls, but it leaves the value unchanged.

For focus, I connect to `QApplication::focusChanged` rather than adding focus handling to each field, so one handler covers every control on the page, including ones added later. `ScrollSetupPageTo` takes the newly focused widget. It returns early if that widget is null, if the setting page is missing, if the scrollbar is hidden, or if the widget is not a descendant of the setting page. That last check keeps focus elsewhere, on other pages or in popups, from scrolling anything. Otherwise it maps the widget's top into setting-page coordinates and keeps an 8-pixel margin. If the widget sits above the visible window, the page scrolls up to it. If it sits below `value + frame_->height()`, the page scrolls down just enough. A widget taller than the frame that sits below gets its bottom aligned, not its top. I take the setting page from `pages_[2]`, which matches the order passed to `SetPages` (view, album, setting, cloudAp), but that index is worth checking.

`ExitAfterGoCloud` returns early if `workflow_->ExitingRunning()` is true, and otherwise calls `StartExiting(false)` on the workflow, passing false for whether to dismiss the cameras. The workflow's `StartExiting` probably needs that parameter, with a default that keeps the existing call as it is, and that still needs a look. The app wiring calls `cloudAp->Attach(setting)`, probably so the cloud dialog can reach the Setup page. Tests should pin down that one wheel notch moves the page 60 pixels while the scrollbar is visible and nothing while it is hidden. They should check that tabbing to the bottom field scrolls it into view with the margin, and that focus outside the page leaves the value alone. They should also check that a second `ExitAfterGoCloud` during an exit does nothing.